The sway GIF export needs a check against a real photo, not just small synthetic frames. The colour reduction behind it is being reworked for smaller files, so any loss of photo quality must show up in the tests. A sway cycle also repeats its angles, and repeated frames have to come out identical in the finished GIF, or the loop visibly shimmers. This must hold even when the equal frames are separate copies rather than the same shared image. Finally, the GIF must still decode frame for frame in a standard reader such as Qt's.

Today `WriteSwayGif` scales every frame to the output size and finds equal frames by comparing their images. It stacks only the distinct ones into one tall strip, reduces that strip once with `ReduceImageColors`, and crops each output frame back out of its strip row. Equal frames therefore share reduced pixels, and all frames share one palette. I am replacing the strip with a reduction that works on the list of distinct frames directly, under one shared palette. That reduction has tuned speed, dithering and palette-quality settings and runs with one OpenMP thread inside. Because those settings trade bytes against fidelity, a test has to state plainly how much fidelity I am prepared to give up.

The existing tests use small generated images, like the 20×15 case with its mean-error bound. A real photo behaves differently: noise, smooth areas and edges all interact with dithering and the palette size. So I load the coffee sample with its depth map, render the horizontal sway frames, and write them at 640×480. I then decode the result with `QImageReader` and compare each frame with the rendered reference. My bound is an average PSNR of at least 36.5, computed over the three channels. It is loose enough for the light dithering and strict enough to catch palette growth being silently switched off. Qt composes transparent pixels onto the previous frame, so comparing the decoded frames also checks that any transparency the writer uses for unchanged pixels decodes to the intended picture.

The second property is that equal frames stay equal. I pass `DuplicateImage` copies so the writer cannot rely on the frames being shared. It has to find equality by content, which the new writer does by comparing each frame with the distinct ones kept so far. Every pair of decoded frames must then be equal exactly when the rendered pair is equal. I also assert that frames 0 and 4 decode equal, so the test cannot pass trivially on a cycle that never repeats a frame. I check `imageCount` as well, so that no extra or missing frames slip through.

Around this, the writer now scales only the distinct frames, after deduplication, and builds each output frame from its source. The test needs the picture-file header for `LoadPicture`. The dithering test elsewhere covers the dither-map side separately.